Opening a password-protected Word or OpenDocument file tells the user it is "damaged or incomplete", which is wrong and unhelpful; it should say plainly that the document is protected with a password and cannot be read. PDFs also come out flat: every paragraph is body text, with no headings, no page position, no title or contents. Scanned pages are recognised in the chosen voice's language, not the language the PDF declares. Documents that name no language anywhere are left with none. Finally, the document loader should not depend directly on the picture-recognition code.

Today `loadDocument` sends pictures straight to `loadImageDocument` when `isPictureFile` matches. `fromPdf` builds its textless-page reader with `recognitionPageReader(preferredRecognitionLanguage(), …)`, and `isReadablePath` asks `hasPictureExtension`. So the loader includes `ImagePages.h` and `PictureReading.h`, and the recognition side includes the loader's headers back, with `PictureReading` taking a `LoadProgress`. I want that loop gone. Recognition gets its own `RecognitionProgress` and `PageTextReader` and no longer includes `DocumentLoader.h` or `PdfText.h`. `loadImageDocument` leaves `PictureReading`. The loader then reaches picture handling only through a `pageReader()` it asks for at run time. That object carries `isPicture`, `loadPicture`, `hasPictureName` and a `textlessPages` factory. Each of these may be empty, so every use checks for it first, except `loadPicture`, which is called once `isPicture` matches. With nothing registered, pictures are simply not readable paths and textless PDF pages produce an empty `TextlessPageReader`. A build or test without recognition should then still load text documents. I would rather do this than keep the direct calls behind an `#ifdef`. The interface keeps the direction of dependency clear.

For textless pages, the language now comes from `declaredPdfLanguage(data)` and not the voice preference. A scanned French PDF read while an English voice is chosen should be recognised as French. What the factory does when the PDF declares nothing, probably falling back to the preferred language, lives on the recognition side and needs a look there.

In the `Ok` branch of `fromPdf` I loop by index so I can pair each paragraph with `pdf.headingLevels.value(i)` and `pdf.pages.value(i)`. A non-zero level becomes `Paragraph::Kind::Heading` with that level. The location is "page N", 1-based. I also copy `pdf.metadata` and `pdf.contents` into the result. Because `.value(i)` returns 0 past the end, a short `headingLevels` list quietly means body text. A short `pages` list would label paragraphs "page 1", so `extractPdfParagraphs` has to fill both lists in step with `paragraphs`. Moving out of `pdf.paragraphs[i]` is fine because nothing reads that list afterwards.

Encrypted Office files are not zip archives, so today they fail the `ZipArchive(data).isOpen()` check and get the Corrupt message. I put an `isEncryptedOfficeFile` test for archive kinds just before that check, returning a fixed password message. `failureMessage` also gains a `Status::PasswordProtected` case using the same text, for extractors that find protection later. `Extraction::Status` needs that value.

After the contents are set, if neither `metadata.language` nor any paragraph's `language` is filled in, I set the document language from `identifyLanguage(load.bookText)`. A language the document does declare always wins. This runs before the "holds no text" check, so the identifier has to cope with empty text.

Elsewhere, `PdfExtraction` needs `headingLevels`, `pages`, `metadata` and `contents`. I also need the language identifier, the page-reader header, and a registration in the app that wires recognition in. Tests should pin down several things:
- an encrypted .docx gives the password message rather than "damaged";
- a PDF with heading levels yields Heading paragraphs with the right level and "page N" locations;
- PDF metadata and contents carry through;
- a document with no declared language gets an identified one, and a declared one is left alone;
- with no page reader registered, picture paths are not readable and text PDFs still load.